The workbook report code and the uncertainty analysis still use terse, unclear type and field names: RCOMat for the long-double matrices, tfmatrix for parameter vectors, and nobs, fimdt and lcid in the summary. This makes the code hard to read and to maintain. The wanted outcome is descriptive names throughout, with the same behaviour and the same workbook output as before.

The workbook header declares ellipseAxes, Workbook::addMatrixSheet and Workbook::writeEllipseBlock as taking const RCOMat&. Across the project the long-double matrix type is being renamed to LongMatrix, its row type to LongVector, and the parameter vector to ParameterVector. So these three declarations have to follow, or the header no longer matches its definitions. I rename the parameter types only. The doc comments describe positions, labels and cell layout, not the type, so they stay as they are. A typedef alias for the old name would keep things compiling, but it would keep the unclear name alive, so a plain rename is better.

The same pass renames the summary fields: nobs becomes observationCount, fimdt becomes sensitivityRows, and lcid becomes workbookLanguage. It also renames setparameter to writeParameters and tname to resultTable. All callers have to change together, including the tests that build RCOMat literals and pass them to addMatrixSheet and writeEllipseBlock. Nothing changes in behaviour. The existing workbook tests should still pass without edits beyond the type names. They already cover the three sheets, the ellipse block, the uncorrelated "vertical" axis case and the case with three parameters.